When a report preview opens, it lays out every page of the report before anything appears. For a large catalogue that means a noticeable wait before the first page shows. The wait grows with the data, because each row's texts set the height of its band. The preview should show its first page straight away. It should go on counting and laying out the remaining pages while it is open and stay usable in the meantime. Until the count is final, the page total should say that more pages may follow. Jumping to the last page must still land on the true last page, and the finished pages must match a layout made all at once.

Today the ReportPreview constructor calls m_report.layout() over the whole report, keeps the result in m_pages, and then sets the spin box range and the "/ N ページ" label from pageCount(). Pages are drawn only when shown, but the layout itself runs over every row before the dialog appears. Band heights depend on each row's texts, so with thousands of rows the dialog stalls before any page is visible. The header comment that calls layout "quick" does not hold up for big sources.

I plan to lean on an incremental pagination in BandedReport. The preview will own one, lay out only up to page 0, render it, and then take slices of 500 rows per zero-length QTimer tick until the pagination is finished. Driving this from the event loop rather than a worker thread keeps all access to the report and its data source on the GUI thread, which the rest of the code already assumes. Between ticks, showCount() sets the spin box maximum to the number of whole pages, at least 1, and the label reads "以上（数えています）". It blocks the spin box's signals so that widening the range does not fire a page change.

Several operations need the true total before the background work ends. pageCount() stops being a const accessor: it lays out everything remaining and then answers. showPage() lays out as far as the requested page, then clamps against the whole pages so far. A click on cmdLast therefore has to finish the layout first. I also need to check that printing and PDF writing go through pageCount() or otherwise wait for the full set of pages. The total label gets an object name, lblPageTotal, so a test can read it.

The test needs a sample large enough to take more than one slice; 1200 rows should do. Right after construction it should find the layout unfinished, exactly one whole page, a drawn sheet, and "以上" in the label. It should then wait for the layout to finish and check the final label text, the spin box maximum, and a page count above 10. A second, fresh preview should check that a cmdLast click finishes the layout and lands on the last page, and that the page count equals that of report.layout() made in one go.